When `list --json` meets a record whose text is not valid UTF-8, it quietly writes U+FFFD in its place. The JSON then looks fine but no longer holds the real bytes. The command should fail instead and name the service and field that are not UTF-8. Users should be pointed toward giving the file's real encoding rather than getting lossy output.

Today `PrintJson` turns every invalid UTF-8 sequence in a record's texts into U+FFFD. The test pins that down: a Description with stray bytes comes back as "caf" followed by replacement characters, and status is 0. That loses data silently. Anyone who reads the JSON and writes it back would destroy the original bytes. Now that the tool can take an encoding such as windows-1252 and convert texts to UTF-8, a record text that is still not UTF-8 should be refused, not patched. Folder names from the file system are a different case. They have no such way out, so the U+FFFD fallback stays for them.

The test should pin two things: exit status 1, and an error on standard error naming the service with its shown name escaped, here `service "bad\x1Bname": Description is not valid utf-8`. The plain-text `list` and `show` output keep their `\xHH` escaping, which the surrounding checks already cover. I still need to confirm that the JSON path checks the record before anything is printed, so no partial array reaches stdout.